The search URLs for Baidu, Wenku and CNKI scholar are still built with plain http. They should use https so that each query goes straight to the secure address. This also helps the check run recognise when the page it loads comes from the searched service.

Right now searchUrl puts together "http://", the engine's host constant, the path and the encoded query for three engines: Baidu and Wenku use GBK encoding, Zhiwang uses UTF-8. Longyuan falls through and has no URL. Each request therefore starts on plain http and depends on the service to redirect it. This probably also muddies the host and page checks the run makes when a load finishes. I plan to change only the scheme prefix on the three returns. The hosts, paths, encodings and trailing parameters stay exactly as they are, and the host constants stay scheme-free. Longyuan keeps returning nothing.

Tests that pin full URLs have to change with this. The UrlTemplates test compares exact strings for the query 中文. The online-check test checks prefixes after switching the engine menu to wenku and zhiwang. Both should expect https, with the encoded query bytes unchanged. Other code that compares the navigated address with a stored search URL or host may also assume http, and I still need to check it.